The locale tests check English fallback with error-message keys such as error_rep_again and error_sys_broken. Translations are probably gaining texts for those keys, so these checks would fail. The fallback tests should keep working however much translation coverage grows.

Today SupportedLocaleFromTheEnvironment switches to de_DE.UTF-8 and expects error_rep_again to come back in English. The threaded test's reader loops over getMessage("error_sys_broken") and asserts the English text while another thread changes the locale. Both tests assume no translation carries those error keys. That assumption probably stops holding as error texts get translated. I could assert the German text instead, but that fails for two reasons. The first test exists to prove fallback, not translation. The reader in the threaded test must see the same text whatever locale the other thread has just set. So I switch both to a key no translation carries: releases_add_remove_components, which reads "Add/Remove components".

The chosen key has to stay untranslated in every locale the switching thread visits, so I say so in a comment next to the reader. The missing_key_a and missing_key_b lookups stay as they are. The first test should still pin three things: the locale is reported as de_DE.UTF-8, the English fallback text comes back, and the log has no "not supported" line.